Several end-to-end test files each carry their own copies of the same small helpers: locating an installed client program (and failing in CI when it is missing), picking a free local port, reading a file, and turning a stored message into the CR LF form a POP3 client receives. The copies have started to drift in name and behaviour. This test file should use one shared definition of each, so that a fix or a change in meaning applies to every end-to-end test at once.

This file defines four helpers in its anonymous namespace. FindProgram looks the name up with QStandardPaths::findExecutable and adds a failure when it is missing under DovecotFixture::inCi(). FreePort lets a probe QTcpServer listen on localhost port 0 and returns the port it got. ReadFile returns a "<missing path>" marker when the file does not open. AsCached turns line ends into CR LF and adds one to an unterminated last line. Another test file has the same functions, with AsCached called AsServed there and ReadFile returning an empty array instead. A third file repeats FindProgram, and a UI test defines yet another AsServed. These are the same ideas, copied and renamed, and the ReadFile copies already differ.

I plan to move them into two shared test headers: one for the e2e helpers (program lookup, free port, file read) and one for the served-text conversion, since the UI tests need that conversion but not the rest. This file then includes both, drops its local copies and calls AsServed where it called AsCached. The logic matches, so the cache files it seeds stay byte for byte the same. I prefer this to a base fixture class because the helpers are free functions used from several unrelated fixtures.

The one real difference is ReadFile's result for a missing file. Only one version can be shared, so I still need to check each assertion in this file that compares ReadFile output: with an empty result, a missing file should still fail a comparison against non-empty expected content. FindProgram has to keep its CI-only failure. No new test is needed. The existing e2e tests should keep passing with no change in what they expect.